The geometry members on views are called mmLeft, mmTop, mmWidth and mmHeight, but they hold thousandths of a millimetre (for example 180000 for a 180 mm band). That prefix misleads anyone reading or writing layout code. Rename them so the name says micrometres. The stream and unit helpers should also be reachable from the platform layer where they belong.

The shape drawing code converts its box through fromMMThousandths before rounding to pixels. So the values in mmLeft, mmTop, mmWidth and mmHeight are micrometres, not millimetres. Callers set widths like 34000 and 180000, and tests compare tops such as 121709, which only make sense as thousandths. The rename to umLeft, umTop, umWidth and umHeight is purely mechanical. The arithmetic and the pixel conversion stay exactly the same, and only the identifiers change. The gap members get the same treatment (umGapLeft, umGapTop), and so does the frame line width. I am not adding a wrapper type or a different storage scale, because that would touch every stream read and every comparison for little gain.

The include paths move from core/ to platform/ for streamio and units, and likewise for draw_graphic and picture_record in the picture code. Every user has to follow at the same time: AlignInBand, the dump tools, the test helpers and the picture drawing. The stream format must not change. The existing round-trip and layout tests, such as the printed-top-minus-1058 check, should still pass unchanged apart from the names.